The disk-full tests each repeat the same setup: check for root, create a temporary directory, mount a 1 MiB tmpfs on a folder named "small", and skip with a message if the mount fails. Copying this setup into every test makes the tests harder to read and easy to get out of step. Adding another disk-full test today means copying the block again. I want the setup done once, so that every test starts on its own fresh, empty small disk. The skip behaviour without root, or on a failed mount, must stay the same, and the tests must check the same things as before.

Right now both `failedSaveKeepsHistoryAndNextSaveSucceeds` and `startingOnAFullDiskKeepsTheDatabase` start the same way. They skip if `geteuid()` is not 0. They create a local `QTemporaryDir`, build a folder path ending in "small", and construct a `SmallDisk` on it. If `mounted()` is false they skip with the "cannot mount a 1 MiB tmpfs: " message plus `error()`. The disk unmounts when the local `SmallDisk` goes out of scope at the end of the test. After that the tests only need the folder path, which they use to build the settings path, the filler path, and the argument to `movedAside`.

QtTest already has a place for per-test setup: the `init()` and `cleanup()` private slots, which run around every test function. I'll move the root check and the mount into `init()`. A `QSKIP` raised in `init()` skips the test that was about to run, so the current skip behaviour stays. The disk and folder then have to live as members. `SmallDisk` is constructed with the folder and has no reset or remount method that I know of, so I'll hold it in a `std::unique_ptr` and make a new one in each `init()`. `cleanup()` resets the pointer, which should unmount right after each test, the same point where the local used to be destroyed. `initTestCase()` would mount only once, but then the filler file and database from one test would leak into the next, and the second test assumes an empty disk. So a fresh mount per test is what I want.

The temporary directory can become a member as well, created with the test object. That raises a problem: if it is shared, a fixed subfolder name like "small" would be reused by every test. The old mount should be gone by then, but reusing the name depends on that unmount having fully worked. Giving each test its own subfolder removes that dependency. I'll use `QUuid::createUuid().toString(QUuid::Id128)`, which produces a hex string with no braces or dashes, a clean path segment. That needs `<QUuid>` included in the file directly, plus `<memory>` for the unique pointer.

Order of destruction matters. The `unique_ptr` must unmount before the `QTemporaryDir` tries to remove its tree. `cleanup()` does this in the normal case. As a fallback, I'll declare `m_dir` before `m_disk`, so member destruction order still unmounts first. If `init()` skips after creating a `SmallDisk` whose mount failed, I believe `cleanup()` still runs after a skip in `init()`, but I should confirm that. Either way the reset is harmless. If the skip happens before the disk is created, `m_disk` is null and resetting it does nothing.

The test bodies only change in where the folder path comes from. Every use of the old local `folder` becomes `m_folder`: the settings path, the filler path, the `fill` call, and each `movedAside` check. Nothing they assert changes. `SmallDisk` itself and the helpers `fill`, `movedAside` and `conversation` stay as they are.

To check the refactor, I'll run it as root and as non-root. Without root both tests should still report as skipped with the same message. With root both should pass, each on its own empty tmpfs. The second test's expectation that `movedAside` finds nothing must not be affected by whatever the first test left behind.